The thread repair page repeats the same block of inputs that the other wizard pages also carry: start point X/Y/Z, safe Z, depth, tool diameter, step depth with its "nincs" box, tool number, spindle speed, coolant, spindle direction, G1 feed, the comments box and the clear button. Each page builds and wires these by hand, so they drift apart and each fix must be made on every page. The thread repair page should use the one shared set, keep its own captions and defaults, and look and behave as it does today.

Right now TFrame11 declares and constructs these controls itself: Edit_x_, Edit_y_, Edit_z_, Edit_zsb_, Edit_m_, Edit_sz_, Edit_szc_, CheckBox_szc_, Edit_szsz_, Edit_ff_, CheckBox_szsz_, RadioGroup_h_, RadioGroup_m34_, CheckBox_msg_, Edit_g1_ and Button2. It mixes them with the page's own controls in a single member initializer list. It then points the matching inputs_ fields (szc, noStepLimit, szsz, ff, noTool, g1, coolant, spindle, comments) at them one by one. TFrame8 and CommonPage have nearly the same block with slightly different texts. I'm moving all three onto a shared mixin that owns those controls. Each page only says where its captions and defaults differ from the common ones.

For this page I give a small text set. The X and Y captions read "középpontja" here, where CommonPage uses "kezdőpontja". The depth is "Menet mélysége:" with default 1,5, the tool diameter defaults to 8, and the step depth to 0,6. Anything I leave unset has to fall back to what the page has now: the Z caption, safe Z "5", tool number "1", spindle "1000", G1 feed "150", and the step-limit box unchecked. CommonPage sets noStepLimit explicitly and TFrame8 overrides the G1 default, so these fallbacks probably match. I still need to check the mixin's defaults field by field. The zero default goes through services.num.local("0,0000"). def() probably does the same conversion, but I want to confirm the locale decimal still comes out identical.

The mixin goes second among the bases, after WizardPage. It takes `this` as its owner, so the page must already exist when the mixin's controls register. A side effect is that those controls now register before the page's own members. The old order put Edit_x_ through Edit_zsb_ first but had Edit_m_, Edit_sz_, RadioGroup_h_, Edit_g1_ and Button2 mixed in among the page's controls. So I set an explicit control order listing every control name in today's sequence, from Title through Image1. The layout order stays as it is. I also considered putting the page's own controls into the mixin as optional extras, but that would spread thread-specific fields across every page. An explicit order list is simpler and reads directly as the page.

Wiring becomes a single wireInputs(inputs_) call for the shared fields. The page still sets g23 and direction itself, because Edit_g23_ and RadioGroup_cw_ stay page members. This page never assigned x, y, z, zsb or m in this constructor, and I'm not adding them. TFrame8 sets those after wireInputs, which suggests wireInputs leaves them alone. I should confirm that, so this page's behavior doesn't change silently.

In the header, TFrame11 also inherits publicly from the mixin. The duplicated members go away, and Edit_zm_, Edit_r_, Edit_ml_, RadioGroup_cs_/RadioGroup_cw_, Edit_g23_, Button4 and Button3 remain. Code outside the constructor that reaches Edit_m_ or Button2 by name should still resolve through the base, since the names are unchanged. The places that use them, probably PrepareValues and the check and clear handlers, still need a look to make sure nothing depends on member offsets or initializer order. The setFieldName calls for Edit_Ypos_ and Edit_Zpos_ stay.

A test should build TFrame11 and check each shared control's caption and default against today's values. That includes "Menet mélysége:" with 1,5, tool 8, step 0,6, safe Z 5 and G1 150, with CheckBox_szc_ unchecked. It should check that the control order lists names exactly as before and that the layout order is unchanged. It should also check that every inputs_ pointer, including coolant, spindle and comments, refers to the same named control as before.